When a command can't be posted because too many short commands are already waiting, the user is told a long job is running, which is false. The refusal should say which case applied. The front end also needs to know when a worker has finished its last waiting command, so deferred work such as pending refreshes can be retried.

Right now Mailbox::post folds two different situations into PostResult::Refused: a long job running or waiting, and a queue that already holds kMaxWaiting short commands. Callers cannot tell them apart. The form then reports "the running job must end first" even when only short commands are waiting. Checks such as postPending compare against Refused only, so they would treat any new outcome as taken. I am adding a separate Full result and a small taken() helper, so that callers ask "was it accepted" rather than "was it not refused". The refused-versus-full decision then stays in one place, and a later outcome won't slip through old comparisons. Every caller that compares with Refused needs a look and should move to taken().

The mailbox also needs a hook for the moment the worker settles. I am adding setSettledHandler with a std::function called from finish() when nothing waits. finish() copies the handler under the mutex and calls it after unlocking, so the handler can post again without deadlocking. The engine registers the handler for both mailboxes.

A test should fill the queue and expect Full rather than Refused. It should then drain the queue and check that the handler fires exactly once, after the last finish.